Every effect built on the shared effect shell implements the same small operations that the preset manager needs: marking a reading under way, refreshing the host's display, selecting the MIDI group, checking whether an editor is open, refreshing the editor's preset displays, and asking for a redraw. These bodies are identical, since they only touch what the shell already owns. Tembrix and Dovrena each carry their own copy, and a new effect would have to write it again. The shell should provide these once, and each effect should supply only what is truly its own, such as what a loaded preset sets going.

Today Dovrena's preset side overrides each of these operations with its own body. LectureEnCours sets travailIdle.reprogrammingActive to 1 or 0. AffichageHote calls updateDisplay. SelectionMidi passes to entreeMidi.Selection. EditeurPresent tests Editeur() against nullptr. DemandeRedessin sets travailIdle.demandeRedessin. In its source file, ChangementTypeComposant, MiseAjourMenuPreset and MiseAJourInfoPresets forward to the editor when there is one, and MiseAjourComposantGraphique goes through RafraichitComposant. Tembrix does the same work through a nested AdaptateurPresets that derives from qpresets::AdaptateurZones. It declares every one of these overrides plus the file and default-value hooks, with the bodies in its preset manager source.

Each of these bodies touches only members of CoquilleEffet: the idle work flags, the MIDI input, updateDisplay, EditeurEffet and RafraichitComposant. So they belong in the shell. I plan to add them to CoquilleEffet as plain members next to the unique-ID setup. I will use EditeurEffet() and the shell's Editeur type in place of each effect's own editor accessor. These members do not need to be virtual, because the shell is reached through the effect type.

A new preset adaptor in the shell, AdaptateurPresetsEffet, hands the manager's operations to these members. It asks the effect only for what is really per effect: NumeroInstance, PresetDefault, LectureParametresFichier, EcritureParametres and ProgrammeCharge. I will list these in the shell's header comment beside the other required hooks. While I am there, I will tidy the MIDI entry so it says that ProgrammationControler is required and the four receive hooks are optional. I will also add a short paragraph describing the host parameter calls and MIDI, and one describing the preset manager's operations.

Dovrena cannot simply drop its overrides. Its preset side still declares these operations as virtual, so if Dovrena's declarations disappeared, the preset-side names and the shell's names would both be visible. I will keep the overrides and have each call CoquilleEffet:: explicitly, which keeps ProgrammeCharge as Dovrena's own. Its four out-of-line editor functions can then go. Tembrix's adaptor will instead derive from AdaptateurPresetsEffet and keep only the partial-preset hooks. Tembrix needs a friend declaration for the adaptor and a protected ProgrammeCharge that restarts the program: the crossfade, then the engine, with the UI side following at the next tick. Its old adaptor bodies in the preset manager source probably have to go as well, and I still need to check what else that file defines.

There are two edge cases to keep in view. The editor calls must do nothing when no editor is open, so each one that reaches the editor directly tests EditeurEffet() first. The editor displays are refreshed through RafraichitComposant, so these members must never be called from the audio thread. I will state that in the comment above them. LectureEnCours has to clear the flag as well as set it, so a finished reading lets the idle tick resume normal work.

A test should check that, for both effects, a preset reading sets reprogrammingActive while it runs and clears it afterwards. It should check that the editor-facing operations do nothing and do not crash with the editor closed, and that they reach the editor when it is open. DemandeRedessin should raise the redraw flag, and SelectionMidi should reach the MIDI input. Loading a preset in Tembrix should run its ProgrammeCharge, not some default, and Dovrena's behaviour should match what it did before.